Canonical forms over Q are currently computed only by exact rational elimination, which is slow. They should instead be computed modulo several primes and proved over Q, falling back to the exact path when that fails. The modular work needs modular inverses in more than one place. Today the only extended-Euclid inverse sits inside the residue row operations, so other modular code cannot reuse it.

Right now residue_rows::inverse runs the extended Euclidean algorithm itself, in int64_t, against its prime p, and returns the non-negative representative. The new modular normal-forms code, which canonical_forms::compute_modular will call, probably needs inverses modulo a prime, and maybe modulo other moduli too. Copying the loop a second time would give two versions to keep in step. So I am moving the loop into a free template, inverse_by_euclid. It takes the signed working type Wide as an explicit parameter, so each caller picks a type wide enough for its modulus. The argument and modulus types are deduced, and the result comes back in the argument's type. residue_rows::inverse then becomes a one-line call with int64_t, which leaves its behaviour for elem and p unchanged.

The caller has to make sure x is prime to m, because nothing checks it. A zero x gives back 0, and that is no real inverse. Wide must hold both m and the intermediate products q*t. The final t0 + m has to land in range before the cast. A test should check that x * inverse(x) ≡ 1 (mod p) for values near p and near 1. The normal-forms test then covers the modular path end to end.